The test helper that talks to the throw-away PostgreSQL server can only connect as the superuser. Tests need to connect as one of the server's ordinary logins, using its user and password, to act as anyone who knows that password could. An example is holding a login's try open to check it holds no one else up.

Today the only way to build a PgAdmin is its default constructor. It reads TestServerSettings for host, port and database and always passes the literal "postgres" as user, with no password. A stress test wants a second connection as tsy_app, the shop program's login. That connection opens a transaction with its time limits turned off and calls tsy.shop_login_try repeatedly. So PgAdmin needs a way to connect with whatever user and password a RemoteSettings carries, and to keep its exec and value helpers.

Writing a separate class just for this would duplicate the libpq plumbing. Instead I add an explicit constructor that takes a RemoteSettings. Both constructors go through one private open(). The default constructor copies TestServerSettings, forces the user to postgres and clears the password before calling open(). Its behaviour should stay the same apart from now passing an explicit empty password. open() adds "password" to the keyword list. The failure message names the user, so a failed tsy_app connection is not reported as "admin". The header comment should say the class can act as a login too. The new test exercises this through the holder connection.